Choosing an upgrade package signals failure by throwing PackageError, while other link operations report failure through a returned result. Callers and tests have to wrap the call in try/catch and can silently ignore failures. Package choice should report success or failure as a value with a kind and message, like the rest of the project, so that a refused package cannot go unnoticed.

SignUpgrade::choosePackage returns void and throws PackageError when the package cannot be unpacked or its service settings do not fit the sign. Tests like the transport upgrade tests call it as a bare statement and go on to load(). If the package is refused, the test fails later with a confusing message, or with an uncaught exception. I am switching the declaration to Result<void>. It fails the way unpackUpgradePackage does, and out-of-range service values come back as Damaged. The rows and any earlier package stay untouched, as before. I prefer the returned result over keeping the exception because the port opening and the worker start already follow this convention, and callers can then branch without try/catch.

In this file, both tests that choose "Pack.cross" should assert the result with ASSERT_TRUE, so that a refused package stops the test before load() runs. The other callers need the same conversion: the e2e test, the SignUpgradeTest fixture, the fuzzer, and the test for out-of-range service values. That last test should check the error's kind and message instead of catching the exception.